A frozen stage that is taken out of use by lowering the filter count can have its block emptied by a full configuration, for example after a reconnect. When the stage is brought back, the unit runs an empty block until some later full configuration. On exit, the empty block can be saved over the kept filter. The frozen filter should run again as soon as the count brings the stage back.

Today KeepFiltersLeavingUse reads a leaving stage's filter into KeptCoefs and zeroes unitAheadOn. A later RestoreFrozenFilters pass uploads only the stages in use, so a block whose stage is out of use stays cleared. Raising the count in optNumFilters_Click only reconfigures the blocks and flags the stages, so nothing puts the filter back. I will have that pass set a per-stage unitEmptied mark on out-of-use stages that hold kept values. NoteUnitAdapting should also zero unitAheadOn for stages out of use, so a stale block number is never read later. A new GiveBackReturningFilters, called from the count handler, handles each returning stage that carries the mark.

A returning stage that is adapting only has its mark dropped, since it learns anew. Frozen stages get one clear request each, then a single changes-only send. A full configuration would empty every other block as well, so I avoid it. Each kept filter is then uploaded with UploadToClearedBlock. The mark stays set if the link is down, the unit is silent or an upload fails, so the next full configuration restores the filter. The test covers this sequence: drop to one stage, reconnect, check that block 2 is empty, raise the count, and check three things. No 89:255 frame goes out, block 2 holds the file's taps, and the saved setup keeps them after exit.